Creating a tray icon fails outright when its picture file cannot be written. A full disk, an unwritable icon folder, or a file sitting where that folder should be makes create_icon return an error, so the icon never appears. Its menu, including Quit, is lost with it. That leaves users without a way to reach the app from the tray. Wanted: when only the picture cannot be saved, the icon still appears with its menu and lacks just the picture. The reason is reported on standard error, the same way a missing tray host is. A half-written picture file should not be left behind.

Right now `write_picture` does two jobs. It checks that the icon's RGBA buffer matches width × height × 4, and it writes the file, returning a `Result<std::string>` with the name. `DesktopTray::create_icon` returns early on any failure from it. So a bad buffer from the caller and a write error in the environment give the same outcome: no indicator and an error to the caller. Only the first is the caller's fault. A failed disk write is the user's machine, and it should not take the tray menu away.

I'll pull the validity check out into its own predicate, `is_valid_picture`. `create_icon` keeps rejecting bad pictures with the same message, "the tray icon has no valid picture", before it makes up a name. Then `write_picture` only writes and returns `Status`. A new `new_indicator` helper tries the write. If it works, it calls `app_indicator_new_with_path` with the name and the icon directory, as now. If it fails, it prints a line to stderr prefixed with the product name and falls back to `app_indicator_new` with an empty icon name. The title, menu and the rest of `create_icon` then go on unchanged on the indicator that comes back.

One alternative is to return an error but still build the icon. That muddles the `Status` contract. Another is to fall back to a themed stock icon name, but there's no name I can be sure every desktop has, so an empty name is the honest fallback. Printing to stderr fits how the code already reports a missing tray host. The product name comes from `app_.context().product_name`, passed in as a `string_view`, so the print uses `%.*s`. That needs `<cstdio>`.

On edge cases: when the pixbuf save fails partway, the disk may have taken part of the file. I'll remove `path` after a failed save, reusing the `error_code` overload so the cleanup can't throw. The early returns from `create_directories` create no file, so nothing needs cleaning there. Each icon's serial still advances even when its write fails. That is harmless, since names only need to be unique.

Tests should pin down several things. An invalid picture is still refused with the same message. Making the icon directory impossible to create, for example by putting a regular file at its path, still yields a created icon whose menu can be activated. The stderr line is printed. No stray picture file is left behind.